Every depth sample record we write edits the ground temperature through the general fixed-point editor, even though the field is always F9.3. That general path is slow for something done once per record. The integer and exponent fields already have fast dedicated editors. I want the ground temperature edited just as quickly. The output must stay byte-for-byte what the general editor writes today for every value, including signs, rounding to zero, values too wide for the field, and non-finite values. The record must keep matching what the walk produces.

Today edit_sample sends s.grtemp to edit_fixed with kFixedWidth and kFixedDigits. The years, days and minutes go through edit_i5, and the four reals go through edit_e12_4. Those editors take the common values themselves and pass everything else to the general editor, so their bytes match the walk's. Ground temperature is the one field with no such fast editor. It pays for the full generality of edit_fixed on every record, although its width and digit count are constants.

I'll write an F9.3-only editor that does exactly what edit_fixed does first. It calls detail::scaled_integer(v, kFixedDigits, &r) with the same rounding, which gives the thousandths as an unsigned integer. For the cases it keeps, the layout is simple. The field is blank-filled, and at the right go three fraction digits, then the point, then the integer digits, which are at least one 0. A minus sign goes in front when the sign bit is set and r is nonzero. That matches edit_fixed printing no minus sign for values that round to zero. A static_assert ties the editor to width 9 and 3 digits, so a change to those constants cannot silently break it.

Several cases go straight to edit_fixed instead: non-finite input, scaled_integer failing, or a rounded value that does not fit. Fitting means at most five characters before the point, the sign among them. So r must stay below 100,000,000 when positive and below 10,000,000 when negative. Handing over is simpler and more robust than rebuilding the overflow-asterisk behaviour here.

I also need to update the comment above edit_sample. It should say that edit_i5, edit_f9_3 and edit_e12_4 each write what the general editors would for the values they take and hand over the rest. Tests should compare against edit_fixed on the values near each boundary:
- zero and negative zero
- small negatives that round to zero
- values with .0005 rounding
- 9999.999 and 10000.0
- -9999.999 and -10000.0
- 99999.999 and 100000.0
- NaN and infinity